When the spoken readings are on, the first answer's reading comes out noticeably late, because the sound output only opens at that moment. The voice should be ready before the first answer without slowing the game's first frame. The test should pin this timing.

Today LearningAids makes the ReadingVoice lazily in speak(), and the voice opens its QAudioSink only on its first speak(). The first stream of a run takes several times longer to open than later ones, so the first reading waits on it. The existing test pins this lazy behaviour: it checks that the voice child exists only after a right answer. Opening it at construction would hold up the first frame instead. So I plan to wait for the game's first Paint event in the event filter, then queue a zero-delay single shot that prepares the voice. Preparing means opening the output and playing an empty buffer, so nothing is heard and the cost is paid early.

Edge cases: preparing is skipped when the speak action is off or a test speaker is injected, and it happens when speaking is switched on after the first paint. prepare() should do nothing if the voice is disabled, silent or already open. speak() and the new path share one lazy accessor, and the playback code is split out so both can use it. The test changes: after show it should wait until the ReadingVoice child exists, and it should no longer check that the child appears only with the first right answer.